When the gain does not fit in a float, colourIndexRun goes through a separate AVX2 double-precision vector path. That path reproduces the scalar rule and adds code to maintain without any real payoff. Those rare gains should take the plain scalar form directly, in both the AVX2 and AVX-512 versions, with results unchanged.

Today avx2::colourIndexRun picks colourIndexRunFloat when floatGain(gain) holds and colourIndexRunDouble otherwise. colourIndexRunDouble works four lanes at a time through colourIndex4. It copies the scalar rule in double: NaN becomes 0, the value is clamped to -200..200, rounded by adding ±0.5 by sign and truncating, then saturated while packing to bytes. The AVX-512 colourIndexRun hands non-float gains to avx2::colourIndexRun, which lands in that double path. Gains that fail floatGain are an edge case, so vectorising them buys little. It also leaves a second copy of the rounding and clamping rule that has to stay in step with plain::colourIndexRun.

I plan to delete colourIndex4 and colourIndexRunDouble. The AVX2 dispatch will choose plain::colourIndexRun instead, and the AVX-512 fallback will call plain::colourIndexRun directly rather than going through avx2. The comments that refer to "the AVX2 form's double" should say "the plain form". The float path already hands its rare near-half or NaN groups to the plain form, in double, and that comment should say so too. A test should compare both entry points against plain::colourIndexRun for gains outside float range, very large and very small. It should include NaN, infinite and tail-length inputs.